When a very long text is pasted or dropped into the input box, the box takes all of it and the user learns only on clicking calculate that the input is too long. By then the earlier content is gone. A paste or drop that would push the text past what the calculation accepts should be refused at once, with the same "input too long" warning the click gives, and the box should keep what it held. Typing stays unlimited. The "粘贴十六进制字节" item should get the same treatment. It should also not read a huge clipboard just to decide whether to enable itself or to scan it line by line.

Today the text box is a platform::SingleLineEdit, but the form stores it as a plain QLineEdit pointer and keeps a separate typed local only to install the context-menu hook. Ctrl+V, Shift+Insert, the menu's Paste and a drop all insert whatever arrives. The existing overLongInput test even says the box must take all of it. The length limit is enforced only in the click, which compares the trimmed length against tarvox::kMaxTrimmedLength and shows messages::kInputTooLong. So a huge paste replaces the user's selection, and the refusal comes later, when the old text is already lost.

The natural place to refuse is the moment of insertion, in the box itself. I'll give SingleLineEdit an insertion check that sees the text before the insertion point, the inserted text and the text after it, and a signal when it refuses. Then txtinput can become a platform::SingleLineEdit* in the header, which lets me drop the extra local. Typed text stays unchecked on purpose: the click already handles it, and overLongInput should now set 32768 characters directly rather than paste them. The check has to measure the trimmed length of the joined result. Building the joined string for a megabyte paste only to count it is wasteful. So I'm adding tarvox::TrimmedLengthOfJoined, which sums the piece lengths and subtracts leading spaces across pieces, then trailing spaces from the back. Leading spaces may span several all-space pieces, so the loop continues through pieces that are entirely spaces. If everything is spaces the total reaches zero and I return before the trailing pass, so nothing is subtracted twice.

The refusal signal is connected with Qt::QueuedConnection. The refusal can happen in the middle of a drop or key event, and opening a modal warning inside that handler is risky, so the message waits until the event finishes. The caller of the refused drop should see it as not accepted; the test helper's new accepted parameter pins that. I'm also factoring the warning presentation into ShowError, so the paste-bytes error, the refusal and the clipboard-size refusal all use the same title and icon as the click.

For "粘贴十六进制字节", the context menu currently calls clipboard()->text() only to test emptiness. That pulls the whole text every time the menu opens. Checking mimeData() for null and hasText() answers the same question without copying the text. PasteLogBytes reads the clipboard once into a local instead of inline. It refuses text longer than kMaxLogTextLength, 1<<20 units, before ReadPastedBytes walks its lines. The reasoning for the cap: no frame the click accepts could come from a longer dump, since a frame is at most 10922 bytes and dumps spend under 8 characters per byte. The resulting insertion goes through the box's insertAsOneUndoStep, which probably runs the same insertion check. I still need to confirm that in the platform code. If it does, bytes that would overflow get the click's message too, and the old platform/undostep.h include goes away.

Edge cases worth covering: a paste that lands exactly at 32767 trimmed units is taken. One unit more is refused. Spaces in the pasted text or at the box's ends don't count when they end up outside, which matters because the click trims them too. Pasting over a selection measures only the text outside it.

Tests should cover each path: Ctrl+V, Shift+Insert, the menu's Paste, drop and the hex-bytes item. Each should paste at the caret after some existing text and assert that the box is unchanged and a warning is shown on refusal. On acceptance the trimmed length should match. Unit tests for TrimmedLengthOfJoined should check that every three-way cut of a known string gives the same trimmed length as the whole.